Showing a hosted content view makes the surrounding row lay out again, even when the content's size hints have not changed. Only a real change in the hints should reach the parent's layout. Otherwise showing a view causes needless relayouts and possible flicker around it.

Right now ContentHost::event calls passOnIfChanged for both QEvent::LayoutRequest and QEvent::Show. The Show case exists to pass the hints on the moment the view appears, while the parent has nothing queued. That makes Show a second trigger next to the layout request that, per the existing comment, Qt posts as the content is first shown. The two probably fire close together. If the content's layout has not yet run when Show arrives, the hints read then may not be final, so the parent gets relaid out twice, or for a view whose layout ends up as it was.

I am dropping the Show case and keeping only LayoutRequest as the trigger. The first-time case should still work: m_passedHints is empty at first and after a change passed on unread, so the next request always goes through. I still need to confirm that Qt does post that request when the view is first shown. The member's comment in the header also has to stop tying emptiness to the first show. A test should check three things. Showing a view whose hints are unchanged sends the parent no layout request. The first show still passes hints on. A change made while the view is hidden reaches the parent on the next request.